Reading many files through the external reader helpers is slower than it needs to be. Each helper holds a single request and sits idle between answering one file and being handed the next, and the first files also wait for the helpers to start. Helpers should be able to take a few requests ahead and be startable before any file is asked for. A crash, hang or garbled reply on one file must still fail only that file: the files queued behind it should be read again elsewhere. A missing helper program, though, should fail every request.

Today TReaderHelper holds one request at a time in m_done, and Busy() is what the reader checks before choosing a helper. Send stores the callback, starts the process if needed, starts the timer and writes the request. OnReadyRead discards the helper when it talks while nobody is waiting. Otherwise it parses one reply and treats anything left in the buffer after it as a broken helper. FailWith and Finish report to the single waiter. Because of this, TSourceReader's Dispatch only hands work to a helper that is not busy, so a helper spends a full round trip idle between files.

To keep helpers fed, I'll give each helper a deque of sent requests, each with its verb, path and done. A helper can then have several requests ahead, and the reader decides how many by checking Load() against MaxAhead. The timer now runs for the front request only. Send starts it only when the deque was empty. When a reply completes, I pop the front, then restart the timer if more are waiting, since the next file's time starts now, or stop it if none are. OnReadyRead becomes a loop, because one read can carry several replies. Bytes left over after a reply are no longer an error; they are the next reply. Output with nobody waiting still discards the helper. That changes one existing test. In the "says too much" case the helper prints a fail reply followed by a second, unasked reply. The asker now gets DamagedText for its own unreadable file, and the extra reply gets the helper discarded, instead of BrokenText.

Failure needs the most thought. A timeout, a broken reply or a crash belongs to the front file, and the requests behind it did nothing wrong. So FailFront fails the front and hands the rest to a resend callback the helper gets at construction. The reader puts them on a retry queue that Dispatch serves before new work, and they stay counted in m_busy. One exception: when the program is missing, every request would fail the same way, so all of them get the failure instead of being sent round again. I'll tell the two cases apart by comparing the failure text with MissingText(). I could have just failed everything behind the front, but that would punish good files for one bad file.

Ordering and re-entrancy matter here. FailFront stops the timer and takes the whole deque with std::exchange before calling any callback, so a done that sends again lands on a clean queue. In OnReadyRead I pop the front and set the timer before calling done, for the same reason. OnEnded should also clear m_buffer, so half a reply from a dead process is not read as the start of the next one. Discard already clears it when a helper is killed.

On the reader side, Dispatch needs a FreeHelper that picks the helper with the lowest Load(). It starts a new helper while there are fewer than m_maxHelpers and every existing one has work, and it returns nothing once the best helper is at MaxAhead. A request that finds no helper goes back to the front of m_waiting. Warm() creates the helpers up to the limit and starts them ahead of time. The helper needs a public Start for that, and I still need to check that it exists and does nothing when the process is already running.

Tests should pin down several things: several files queued on one helper all get their own answers in order; a hang or crash on the first file fails only that file while the others are still answered; a missing program fails every request with MissingText; the timeout runs per file and not for the whole queue; and the revised "says too much" expectation holds.